The map editor test that launches the game with `-mapeditor` only checks that the editor starts and that the program exits after Escape then "y". It never checks that answering "n" to the quit question keeps the editor open. It also never checks that the editor is constructed, started once and torn down in the right order. A regression could make any answer exit, or start the editor twice, and the test would still pass. The test should cover both answers to the quit question and the full editor lifecycle as it appears in the trace log.

At present the test starts the program in a thread with `run_process` and waits for "CMapEditor::start_map_editor()" in tracelog.txt. It then sends Escape and "y" and joins the thread. It asserts a zero exit status and that the start marker and "main() finished" appear somewhere in the trace. Nothing shows that "n" is honoured, since the only answer sent is "y". And because it uses plain `find`, messages could appear in any order or more than once.

I'll first send Escape and "n", wait a couple of seconds, and check that the process has not ended. The run happens in a separate thread, so I need a flag that thread sets after `run_process` returns. It must be a `std::atomic<bool>` because the main thread reads it while the other thread writes it. Only after that check do I send Escape and "y" again and join. The sleeps are a heuristic: two seconds is probably enough for a wrongly quitting program to exit. I sample `still_running` before the second Escape so the check is not confused by the real quit. I rename the test to say it leaves only when the answer is yes.

For the trace, I'll list the expected lines in order: constructor, `CMain::start()`, the tab-indented "Starting map editor", the start call, the destructor, and "main() finished". I'll search for each one wrapped in newlines, moving forward from the last match, so a hit must be a whole line and come after the one before. `ASSERT_NE` stops at the first missing or out-of-order line and prints the trace. Last, comparing `find` with `rfind` for the start marker shows that the editor started exactly once. The exact trace wording probably needs checking against the code that writes the trace.